When a report comes from an analysis run that was interrupted, the plain-text rendering gives no hint of it. Its warning list and counts look complete, even though files the run never reached are missing. The text output should say that the run was interrupted, so readers don't treat a partial result as clean.

RenderText today prints each warning, sorted by position, with further positions indented, and ends with the counts line built by countsLine from CountWarnings. The report carries an interrupted flag, but the text output ignores it. A reader sees "0 warnings" or a short list and has no way to tell that whole files went unanalyzed. I'll emit a one-line note just before the counts line whenever report.interrupted is set. The counts stay the last line, so anything that reads the tail keeps working. I'll also update the header comment of RenderText to mention the note. The HTML renderer probably needs a matching marker too, so that both outputs agree.

The test should build a report with one warning, set interrupted to true, and check the exact full output. That pins down the note's wording and its position between the warning lines and the counts line. The existing EmptyReportStatesZero test already covers the case where the flag is unset and no note appears.